The test sources do not follow the project's formatting rules. In this terminal test, the body of `same_settings` breaks its comparison at a different point than the formatter would. One trailing comment in the raw-mode test is also padded to a different column than the formatter produces. The files should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

The body of `same_settings` compares `c_iflag`, `c_oflag` and `c_cflag` on its first line and puts `c_lflag` together with the `memcmp` of `c_cc` on the continuation. The formatter, with its wider column limit, fits all four flag comparisons on the first line and moves only the `memcmp` to the second. In `EntriesInRawModeThenTheTerminalIsGivenBack`, the comment on the ISIG expectation is aligned with the comment on the ICANON expectation two lines above it. The formatter wants it two spaces after the statement instead, probably because it no longer aligns it with that block. Neither of these affects behaviour. The logic of `same_settings` and the raw-mode expectations stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-editing one file. The companion test files get the same treatment: include order, comment alignment, the wrapping of `INSTANTIATE_TEST_SUITE_P` and of map initialisers. That way the tree becomes consistent in one step. No test needs to change. The existing suite passing unchanged is the check that this is purely whitespace. I still need to make sure the formatter's config is the one committed, so a CI check reproduces the same output.